The C-code generator's own dialogs never get registered when the C-code dialogs are installed, so they don't appear or work from the main form. Generator dialog setup should happen along with the rest of the C-code dialog setup. Separately, in the C-code I/O function dialog the narrow "In" and "Out" columns take up more space than they need and should be compact.

InstallCCodeDialogs currently only wires up the parameter dialog for TCCodeIOBlock through blocks::RegisterParameterDialog, using a QPointer guard on the owner widget. The generator dialogs are not hooked into TMainForm from here. I think that is the gap. The clean fix is to call InstallGeneratorDialogs(form) at the start of InstallCCodeDialogs, which means including codegen/ui/GeneratorDialogs.h. The other option is a separate call at every site that already calls InstallCCodeDialogs, but that risks one of them being missed. InstallGeneratorDialogs only takes the form, so the guard isn't involved. Since QPointer is used here, I'll also include <QPointer> explicitly instead of relying on a transitive include. I still need to check whether anything else already calls InstallGeneratorDialogs, because registering twice might duplicate menu entries or handlers.

For TCCodeIoFctDialog, the ReportList columns are Typ, Abschnittsname, Funktionsname, In, Out and Bitmap. In and Out are at indices 3 and 4 and only hold short values. I'll set both to width 40 right after the list is created, before the early return when there is no CCodeConfig. That way the layout is the same either way. A test should check that installing the C-code dialogs leaves the generator dialogs reachable from the form.